When a data-aware grid is laid out anew under an open cell editor with typed text (a field hidden or moved, the font changed), the editor should come back with its text, caret and selection as they were, over the same field. Today the data change that follows the layout reloads the editor with all of its text selected, so the next keystroke replaces the text. And when the columns are rebuilt from the fields, the editor is not put back at all.

Right now BeginLayout captures the editor's col, row, column pointer, text, selection and caret into editorBeforeLayout_. ShowEditorAfterLayout restores them only if the selected column pointer still matches. That breaks in two ways. First, the data link's LayoutChanged runs the grid layout and then DataLink::LayoutChanged, and that data change reloads the editor with everything selected after the restore has already happened. Second, a layout over columns made from the fields frees and rebuilds them, so the stored pointer never matches. It may even dangle, which is why it may only be compared and never dereferenced.

My plan is to add a counter, editorHold_, that the data link takes for the whole of its LayoutChanged. BeginLayout skips the capture while the hold is taken, and the restore runs only when the hold is released and no layout is still in progress. If an exception unwinds, the saved state is dropped instead of restored. I'll also store the field and match the new column by that field when there is one. Tests should cover another field hidden or moved, the current field moved, and a font change while the grid is hidden.